Saving settings from the settings panel happens on a background worker. A run started while that save is still on its way can read settings.json before the save lands and then run its steps with stale settings. A run should always see the settings the user just saved.

Today the settings panel captures the config as it was at open (`was`) and the edited one (`now`). It sets `saving` and hands `services::update_settings(was, now)` to `runtime::background`. Beyond the `saving` flag, nothing outside that job knows a write is in flight. Runs will now read settings.json on the pool instead of on the window's thread. So a run started just after pressing save can read the file before the new text is there. The run test expects the run to wait for any pending save and then use "saved-since".

The shared pieces in config_saves.h supply a marker for this. I make a `ConfigSaveUnderWay` in the click handler, on the interface thread, before spawning, so a run started at once already sees it. The job ends it right after `update_settings` returns and before handing the result back. That way the run's read is released once the write is on disk, without waiting for the interface thread to resume. It is a shared_ptr, so it also ends if the job is dropped, probably through its destructor; I still need to confirm that in config_saves.h. The reset in the test suggests this is how it works. The error handling and the `saving` flag stay as they are.